CopyPath, when asked to copy a directory onto itself or into one of its own subdirectories, keeps copying what it has just created. It should refuse up front with a distinct result and copy nothing. The header should also state the non-error results callers of CopyPath and MovePath can get.

Today CopyPath walks the source tree and merges it into the destination. If the destination is the source or sits inside it, the walk reaches the copies it has just made and keeps going. Callers cannot tell this apart from other failures. I want a named HRESULT in the header, kCopyIntoItself, set to E_INVALIDARG, so callers can compare against it by name. I prefer that to a new Win32 code, which would add nothing over a constant. The check runs on resolved paths before anything is copied. It ignores final separators and compares letter case the way name matching does, and it counts a prefix only at a separator, so "a\b" versus "a\bc" is not inside.

While I'm in the header, I'll document the existing quiet results. CopyPath gives S_OK when the source is missing and S_FALSE when a destination file exists and overwrite is off. MovePath gives S_FALSE when the destination exists and replace_existing is off. Tests should cover several cases: copying onto itself, copying into a child, a child given with a trailing separator, a sibling whose name shares a prefix, and a case-differing path. Each refused case should return kCopyIntoItself and create nothing.